When a conversion is limited to a time range, a picture that begins before the range's end but would stay on screen past it (for example one held over a pause in the pictures) is written with its full duration. The output then runs past the requested end, and the sound paced by that picture runs long too. Every picture should stop at the range's end.

In the video loop of COneThreadConvert::Convert, each frame's timestamp and duration come from timesOf. The frame's duration is added to `video` whether or not the frame is written. If `end > t`, the frame goes to the writer whole. Otherwise `videoEnded` is set. So a frame that starts before `end` but lasts beyond it is written at full length, and `video` counts all of it. Since audio is paced against the video total, the sound overshoots the range as well. There is also a quieter problem: a frame that ends exactly at `end` does not set `videoEnded`. That only happens when a later frame arrives with `t >= end`, so the loop waits for one more frame than it needs.

I will add a small helper that trims the frame's duration to `end - t` when `t + d` goes past `end`. It writes the new value back through IDiravuRarazData::set_Duration when the frame supports that interface, so the writer sees the cut length. The frame is trimmed first, and only then is `d` added to `video`, so frames after the end no longer count toward it. `reached` still uses the untrimmed `t + d`, as today. I will set `videoEnded` to `!(end > t + d)` on every frame, which also ends the loop as soon as a frame reaches `end`. Tests should cover a frame straddling `end`: its written duration must be trimmed, `video` must stop at `end`, and the audio must stop there too. A frame ending exactly at `end` should end video without waiting for another frame.